Every concrete provider action currently repeats the same set-info plumbing: building its own schema properties by hand, overriding setInfoDocument and getInfoDocument, and calling parse, configuration, CSK configuration, cipher and digest selection in its own order. The list of action names also lives as a hard-coded vector inside the base action class. This duplication makes the actions drift apart and makes adding an action error-prone. The base action should run one shared set-info protocol, driven by a per-action declarative description of its name, settings and steps, so each action only states what it needs.

Today OpenSSLProviderAction keeps a static actionNames() with a fixed list of names that buildSharedSchema writes into the "actions" list. Each subclass, such as PersistentTMPEncryptAction, builds its own properties (newProperty, addAllowedValue, addToBothRoots) and overrides setInfoDocument: it calls parseAndApply, then its own _selectCipher, then processConfiguration and processCSKConfiguration, each taking the parsed DOM and asking m_handler.isPresent(parsed, ...). A pre-parsed document reaches the action through adoptParsedDocument, which stores a pointer and text that parseAndApply later compares against. Handler failures go through reportHandlerFailure, which reads m_handler.getLastText() and getLastMessage() as state left behind.

The root of the duplication is that the ordering of the set-info steps lives in every subclass. I want the base class to own setInfoDocument, setInfoParsed and getInfoDocument, and to read what to do from a vsk::ActionDescription: its steps bitmask (kConfiguration, kCSKConfiguration), its selectors (kSelectsCipher, kSelectsDigest) and its settings. A second constructor takes the description, adds its settings to both schema roots via addToSchema, and marks secret settings on the handler. The action-name list moves to vsk::actionNames() from the action catalogue, so the base class no longer carries a second copy of it.

The order inside applySetInfo has to match what subclasses did: the handler walk first, then cipher selection when "confList" was sent, then configuration, then CSK configuration, then applySettings for the action's own checks, then digest selection. PersistentTMPEncryptAction explicitly selected its cipher before the configuration steps, so that must stay. The steps now ask m_handler.wasSent(...) rather than inspecting the DOM, which is what lets them drop the parsed-document parameter; selectDigest stores into m_digestIndex and m_digestName instead of an out-parameter. selectCipher becomes a virtual receiving the first confAlg value.

Replacing adoptParsedDocument with setInfoParsed removes the pointer-equality trick on the document text: the session hands over ownership directly, and a null parsed document falls back to setInfoDocument. beforeSetInfo runs in both paths, including for a document that does not parse. After the handler walk I refill the description-backed settings even when the walk fails, because whatever the handler stored before failing stays there and the settings struct should mirror it. Handler calls now return vsk::Status with a detail string out-parameter, so reportHandlerFailure takes both explicitly rather than reading handler state; the English detail still goes only to the trace, and the code and message go to reportError. answerGetInfo follows the same pattern and returns VSK_S_OK on success.

I also add checkDataArguments with an OutputRule so actions can share the input/output presence checks for protect and unprotect calls. Beyond this file, the header needs the new declarations and members, each subclass (PersistentTMPEncryptAction, PKCS7Action and probably the rest) needs a static description(), the new constructor, and useSettings, and any caller of the old actionNames() or adoptParsedDocument still needs a look.

Tests should pin down the step order for an action that selects a cipher and runs configuration, that a document naming an unknown cipher fails before configuration is touched, that settings stored before a failing walk are still visible, that digest selection keeps the previous choice when "digestList" is absent, that setInfoParsed with a null document behaves like setInfoDocument, and that the "actions" getInfo list matches the catalogue's names in order.